Editing gauge lines breaks when a gauge field itself contains "//", such as a path or a name with a double slash. Reading the later fields of such a line returns them cut off at the "//". Setting or appending a field writes into the middle of the existing value, so the file is corrupted. Text between the value's start and its end should count as gauge data whatever characters it holds. A field with "//" in it should read back whole, and an edit should leave it intact.

Both laterGaugeEditFields and setGaugeField narrow the value range through gaugeDataEnd before splitting it with fieldSpans. That helper looks for the first "//" between valueStart and the end of lines.value(line). It then backs up over blanks and treats that point as the end of the data. The idea was to keep edits out of a trailing comment. But the search knows nothing about fields, so any "//" inside a field ends the value early. The fields read back are short. In setGaugeField, the spans and valueEnd are wrong, so a replaced or appended field lands before the rest of the real value instead of after it.

I'm dropping the comment scan and taking the range from valueStart to valueStart plus the size of lines.value(line) as the data. One option is a smarter test, for example only treating "//" as a comment when a blank comes before it. That is still a guess, and it would still misread a field that legitimately has a space before a double slash. Comment handling belongs where the value is parsed, so every reader agrees on where the value ends. I still need to check that PanelLines' value already excludes a trailing "//" comment. If it doesn't, that has to be fixed in the parsing rather than here. Otherwise lines with real trailing comments would begin taking edits into the comment.

Tests should cover a gauge line whose field contains "//": the field must read back whole through laterGaugeEditFields. Replacing that field, replacing a field after it, and appending a new field must each leave the "//" text untouched. A gauge line with a genuine trailing comment should keep its comment after an edit, which depends on how the value range is defined.